Parts of the journal code, its tests and its benchmark no longer match what the project's formatter produces. Several lines run past the line length the formatter now enforces, long SQL strings and call chains are wrapped by hand in differing styles, and a few headers sit in their own include blocks. Running the formatter rewrites these files, which muddies unrelated diffs and trips any formatting check. The wanted outcome is that every affected source file is exactly what the formatter emits, with no change at all in behaviour, SQL text or test data.

Right now the reader file mixes formatter output with hand wrapping. The `JournalReader::forEachCall` signature fits on one wide line. The `QStringLiteral` pieces that build the SELECT over `calls` run well past the line length the formatter now uses, and so does the `sqlite3_prepare_v2` condition. The failure message for a newer schema version and the empty-file failure in `JournalReader::open` are broken at points the formatter would not choose. `<sqlite3.h>` sits in its own include block, separated from `<cstring>` by a blank line. The test file, the store and the benchmark have the same problem: test rows built with `QTest::addRow`, `exec` calls with long initialiser lists, the `prepared` calls for inserts, and a `BENCHMARK(...)` chain all stretch past the limit.

The cause is the formatter's settings, not the code itself. Its current rules probably use a narrower column limit than the code was written to, and they probably merge header groups instead of keeping them separate. That is why `<sqlite3.h>` and `<benchmark/benchmark.h>` end up sorted alphabetically among the standard headers. Until the files match, anyone who runs the formatter on a file they touch also drags in a pile of unrelated whitespace churn.

I run the formatter across the affected files and accept its output rather than rewrapping by hand. Hand edits would just drift from the tool again. Changing the settings back to fit the old layout would also be wrong, since the settings are the reference here. Where the formatter cannot shorten a line on its own, mainly string literals too long to fit, I split the literal into adjacent pieces myself. In `JournalStore::writeCall` the VALUES placeholder list is broken after `?, ?, ?, ` and continues with `?, ?, ?, ?, ?, ?) `. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same. I check that the trailing space stays at the end of the first piece, and that the count of placeholders and `coalesce` wrappers still lines up with the column list.

The rewraps around `QStringLiteral` arguments, for example the newer-version message and the `unansweredCalls` query, do not split any literal; they only move existing literals to new lines. Each piece has to keep its spaces at the join so the resulting text does not change. The include reordering needs a quick look too. `<sqlite3.h>` now follows `<cstring>` and `<benchmark/benchmark.h>` follows `<algorithm>`. Neither header should depend on being included before the other, but I build to confirm it. Every other change is whitespace and line breaks inside expressions, with no tokens moved across a statement boundary.

Other files that the formatter would touch probably need the same treatment, so I run it over the whole tree, not only these four files. That way the project ends up in one consistent state. If there is a format check in the build or CI, it should then pass cleanly. I keep this change free of any logic edits so it reviews as pure formatting.

For testing, no new test is needed, because behaviour must not move. The existing test suite has to pass unchanged, including the settings parsing rows, the end-reason rows and the readable-view comparison. The benchmark has to build, and it should still count calls through the same `SELECT count(*)` text. A formatter run in check mode afterwards should report no differences, and that is the real assertion this change makes.